The main window has no way to reach the phrase tester. Users who want to check how a phrase sounds have nothing to open for it. The File menu should get a "Play Phrase Utility" entry that brings up the phrase tester from the main form.

Today createMenus builds the File menu starting with the file change history item, and nothing in it opens the phrase tester, even though the tester's window and engine are coming in as their own pieces. I want the entry at the top of mnuFile_, named "mnuPlayPhrase" through namedItem like its neighbours so lookups by name keep working. I'll wire its triggered signal to a new mnuPlayPhrase_Click member.

The click handler and phraseProgramInputs go in a separate source file, per the header comment, so Form1 doesn't grow further. Form1 owns the window through a unique_ptr with a forward declaration. Because of that, Form1's destructor probably has to be defined where frmPlayPhrase is complete, and that needs checking. A test should confirm the menu item exists under its name and that triggering it opens the tester, reusing one instance on repeated clicks.